A process waiting for the cross-process lock can get stuck behind a lock file that is no longer there. If a lock file is removed or replaced while the waiter's queue thread is blocked on it, the waiter eventually takes a lock on the old, orphaned file. That lock keeps no other process out, so two processes can believe they hold the lock at once. The waiter should notice that the file it locked is no longer the one its name gives, and go after the current file instead.

There is also leftover debug behaviour to clean up. Waiting without a queue thread is currently switched on by an environment variable, and in that mode the waiter polls the files very fast. Neither should remain.

Today `waitForFiles` asks `queueForFiles` to hand the job to the queue thread. That thread, in `takeFilesInQueue`, blocks on the file descriptors it already holds in `turns.files`. When it gets them, it sets `filesHeld` under the guard, unless it found that the file system takes no locks. There is a `stillNamed` helper that compares an open descriptor's device and inode against what the name resolves to now. The queue thread never uses it. So if another process unlinks or replaces a lock file during the blocking wait, the thread happily reports that it holds a lock on an inode nobody else will ever open again. The waiter then proceeds as holder, and the lock means nothing.

The cause is that the identity check happens only on the direct `tryFiles` path, not after the queue's blocking acquisition. The fix is to check identity once the queue thread has taken every file, before it publishes success. I'll add `stillNamedIn`, a variant taking the folder as a path string, because the queue thread has `openedIn` paths rather than folder descriptors. It builds the path with snprintf into a PATH_MAX buffer and compares fstat against fstatat with AT_SYMLINK_NOFOLLOW. If the path would not fit, I return true. The original open of that folder's file could not have been longer, so I'd rather not invent a mismatch. That needs the climits and cstdio headers.

The result travels in a new `filesReplaced` flag in `Turns`, set under the guard alongside `filesTakeNoLocks`. While it is set, `filesHeld` stays false. `queueForFiles` clears the flag when starting a new request. I considered having the queue thread reopen the file itself and retry. But reopening and swapping descriptors in `turns.files` is already what `tryFiles` does on the waiter's side, and duplicating that in the thread would split ownership of the file table. So the waiter reacts instead. On seeing `filesReplaced`, it drops the guard and calls `tryFiles`, which opens whatever file is there now. It returns anything but Busy, and on Busy it queues again. If queueing fails, `inQueue` goes false and the ordinary no-queue path takes over, so `inQueue` can no longer be const.

Edge cases: a file left out (descriptor -1) is skipped in the check. If locking already failed, the check is skipped and the Unavailable report wins. When the thread reports replaced, it must not leave the old files locked as if held. I need to check that the thread's release path drops the locks it took when it does not set `filesHeld`, as it presumably does for the depth-zero case. Otherwise the fresh `tryFiles` could contend with our own stale lock, though on a different inode that is harmless.

Separately, the `NOQUEUE` getenv is a debugging hook and goes. The no-queue mode then only happens when a thread really can't start. In that mode, polling every `kRetryWithoutQueue` of 50 microseconds is a busy spin. Trying at each `kProgressLook` is plenty, so that constant goes and the wait always uses `kProgressLook`. The comment on `waitForFiles` changes to match.

A test should hold the lock in one process while a second waits in the queue. It should then unlink and recreate the lock file and release the first holder. The waiter must end up holding a lock on the new file, provable by a third process failing to lock the new file, and must not report Held on the orphan. Another check: with thread creation forced to fail, the waiter still gets the lock within the patience window, without spinning.